The URL parser's UTS #46 code calls ICU's UTF-8 name conversions in two places: ToASCII of a domain that is not all ASCII, and the follow-up ToUnicode check for labels that decode to "xn--". Each call site carries its own copy of the same grow-the-buffer-and-retry loop. Two hand-kept copies of fiddly buffer handling can drift apart, and fixing one can miss the other. I want a single place for that handling, used by both call sites. Which domains are accepted or refused, and the Unicode or ASCII results, must not change.

Today `uts46_to_ascii` and `has_label_decoding_to_ace_prefix` each open-code the same pattern. They size a `std::string` to twice the input plus 16 and allow two attempts. Each attempt starts with a fresh `UErrorCode` and `UIDNAInfo`, then calls the ICU function. On `U_BUFFER_OVERFLOW_ERROR` in the first attempt, they resize to the reported length and go round again. Otherwise they check `U_FAILURE` and trim the string to the returned length. The only real differences are which ICU function is called (`uidna_nameToASCII_UTF8` or `uidna_nameToUnicodeUTF8`) and what each caller does with failure and with the result.

Both ICU functions have the same signature: the `UIDNA*`, a UTF-8 input with its length, an output buffer with its capacity, a `UIDNAInfo*` and a `UErrorCode*`. So I can factor the loop into one helper, `idna_convert`, that takes the conversion as a function pointer. It fills an output string and the caller's `UIDNAInfo`, and returns false when ICU fails. Policy stays with the callers. I'd rather pass the function than write two thin wrappers or a template. A plain pointer type names exactly what the helper accepts, and the loop remains the one thing it owns.

The callers keep their current meaning. In `uts46_to_ascii`, a failed conversion or any error bit outside `kIgnoredIdnaErrors` still throws `Fault{kInvalidIdna}`. After that, a `UIDNA_ERROR_HYPHEN_3_4` result still sends the ASCII output through the ace-prefix check. In `has_label_decoding_to_ace_prefix`, a failed conversion still returns true, so the domain is refused. The label scan still splits on '.' and includes the empty last label. That loop now sits outside the retry loop, which makes the function easier to read. The old trailing `throw` and `return true`, reached only when both attempts ran out, collapse into the helper's final false. The callers map that false to the same outcomes as before.

A few details need care. The helper must reset `info` on every attempt, as the old code did, so that error bits from the overflowed first call don't leak into the answer. A second overflow counts as failure, because the status check then sees a failure code, and that matches the old behaviour. The size guard, `domain.size()` against `INT32_MAX / 4`, stays in `uts46_to_ascii` before the call, so the `int32_t` casts and the doubled buffer inside the helper stay in range. The ace-prefix check receives ICU's own output, which already fits. Taking a `std::string_view` lets both a `std::string` domain and the ASCII result pass without copies.

Nothing outside this file should need to change. Both functions keep their signatures, and the helper is a file-local detail next to `kIgnoredIdnaErrors`. It should probably live in the same unnamed namespace or static scope as its neighbours, and that still needs a look. I also need to check that `uidna_nameToUnicodeUTF8` and `uidna_nameToASCII_UTF8` match the pointer type exactly under the project's ICU headers, with no extra qualifiers.

Tests should show that behaviour is unchanged, not that something new happens. Non-ASCII domains should still produce the same Punycode. Domains with disallowed code points or bidi errors should still be refused. Errors inside the ignored set, such as leading hyphens or empty labels, should still pass. A label whose ToUnicode form starts with "xn--" and that trips the hyphen 3-4 error should still be refused. Ideally a test also drives the overflow-and-retry path with an input whose output outgrows the first buffer, though that is probably hard to trigger on purpose.